Opening a large folder is slower than it should be. The folder is read once for its files and then read again for the folder view's subfolders, and a long read leaves the program looking unresponsive. A file list with sizes can also show sizes from an earlier read rather than the current ones. I want a large folder read in a single pass, the program to stay responsive while it reads, and listed sizes to be correct when the listing is made.

At present `FileList::ScanFiles` keeps only files: any entry that fails `IsListedFile` is dropped. The folder view then makes its own pass over the directory to find subfolders, so a large folder is listed twice. The sizes the scan records in `scannedSizes_` are exposed through `ScannedSizes()`, and callers use `ScanPending()` to decide whether those sizes are current. That decision belongs inside the file list. I will have the scan keep subfolders it meets in `subfolders_`, using `IsListedFolder` (now shared in an entry-kinds header), so the folder view can read them instead of scanning again. I will also count scans in `scanCount_`, so the view can tell whether the subfolders it holds are from a newer scan. The count goes up only after `EnterDirectory` succeeds.

I will add `Listing(bool withSizes)`. It records `needsScan_` before calling `FileNames()`. If that call runs a scan now, the sizes from that same pass are moved out. Otherwise the sizes are looked up again with `LookUpSizes`, so they reflect the folder at that moment. Moving out leaves `scannedSizes_` empty, which is fine because a later call without a scan looks the sizes up. When sizes are not asked for, the listing carries none. I will call `services_.heartbeat.Beat()` for each entry and pass the heartbeat to `SortedNamesBuilder` and `LookUpSizes`, which means those signatures change too.

Tests should check four things: a listing with a fresh scan reads the directory once; hidden, system and the dot entries are not kept as subfolders; `ScanCount` advances for each scan; and a file that grows after a scan shows its new size.